The record command wires up the whole capture itself: store, optional RTMP sender, channel manager, discovery, and the channel watch behind the one-second status lines. It has to repeat the same teardown in every early exit, in the right order. The window needs the same wiring, so the two can drift apart. There is also a bug. When a phone reconnects, the status line says "connected" before the phone has answered, and it shows the size from the last connection. I want one shared capture lifecycle that both front ends use. A reconnect should be reported only once the source has described itself again.

Today RunRecord builds everything by hand. It sets up the lesson paths and opens a TSaveAV with NewLession. It starts a TRtmpSend when --rtmp is given. It fills a TLessionInfo and initializes a TCManager with the outputs and the channel tags. It loads the plan into the layout and starts the TDiscovery. Because the manager writes into the recorder and the sender, every failure path has to call manager.Destroy() and then the finishStore lambda, which destroys the sender and ends the lesson. There are three such exits, and each one is easy to get wrong. The one-second bookkeeping lives in a local TChannelWatch class that reads TCManager directly.

The reconnect bug is in how TChannelWatch decides a channel is connected. It uses bConnectOK && VideoWidth > 0. VideoWidth survives a disconnect. So after SetConnect the channel looks described at once and prints the old resolution, even though the phone has not replied on the new connection. The fix belongs at the source. TClientInfo gets a flag meaning "answered on the present connection". The command parser sets it when it stores the reply, and clears it on disconnect. On connect, the parser resets all the reply-derived fields (size, codecs, lens, charge to -1). Then nothing stale can leak into any reader, not only the CLI.

I could patch TChannelWatch to read the new flag and leave RunRecord alone. But the window has its own copy of the connected/lost/reconnect rules, and the lifecycle order is duplicated as well. So I move the lifecycle into a capture session object that both front ends share. Start takes a config with paths, lesson info, YUV size, bitrate, RTMP URL, channel count, an optional layout and a discovery switch. It reports either OK, a failed programme encoder, or a store that cannot be opened. The CLI keeps its two messages and their exit code. I'll have Start do the layout's SetOutput and relaodProject when a layout is given. Connection changes come back as events: connected, lost, reconnecting, plus kinds only the window cares about. The CLI maps the events to its text in a small describe function, and RatesLine becomes a free function over per-channel counters. The TickLostNotice/reConnectThis rule runs in the session's Tick. The window probably needs a way to clear a "connection made" notice, so TCManager gains ClearNotice.

Teardown becomes the session's job. Stop, and the destructor for the early returns, must keep the old order: discovery first, then the manager, then the sender, then EndLession on the store. The channel manager still stays reachable through Manager(), because ConnectThis, SourceResult, the combine ports, the director and the dropped-video count all use it. I'll read the record totals and the workers' dropped counts after recording is switched off but before Stop, since Stop destroys the workers. Discover() is called once at startup and again every kRediscoverMs while discovery is on. A negative result keeps the old "not available" message.

One thing to check is the scene check. It now runs whenever --scene is given, without the --plan guard. I need to confirm that argument parsing already refuses --scene without --plan. If it doesn't, UseThisLayout on an unloaded layout should just fail with the same message.

For tests, the parser should pin down the reconnect sequence. After a reply, a disconnect and a connect, the info must show bConnectOK true, not described, a width, height and audio type of 0, and a charge of -1. Only a fresh reply makes it described again, with the new 1920x1080 size. For the session, a channel should produce a connected event only once it is described. A connect that is not yet described must produce nothing.